A save runs one item run per folder. Each of those runs still starts and joins its own worker threads, even though the reader engines are attached only once and held across runs. Over many folders this per-run thread start-up adds up. The readers should keep one thread per engine that waits between runs and is reused by every run. This should also hold after a run that ends early or stops on an exception.

Today ItemReaders holds the engines attached to a source, and RunReaders hands back a vector of engine pointers, capped at the thread count and emptied when fewer than two remain. The run then has to start a thread for each of those engines, so every folder pays for thread creation again. I want ItemReaders itself to own a lazily created pool. It will offer Start(n, work), which runs work on the first n engines' threads and returns at once, and Wait, which blocks until all of them finish. Start answers how many threads actually took the work: fewer if a thread could not be started, 0 for none. Keeping the pool behind a forward-declared Pool struct keeps mutex and thread headers out of the header. RunReaders then returns the readers and a thread count rather than a list of engines.

Edge cases: only one run at a time; work must not throw, because an exception escaping a thread's function calls std::terminate; threads that are not active skip a generation but still track it. The destructor sets a quit flag, notifies the threads and joins them. The test should pin that each engine reads on exactly one thread across runs with differing thread counts, early stops and thrown takes, and that there are no more distinct threads than engines.